The integrity tests cannot yet check what happens when the process dies in the middle of committing a set of tables, for example in a power cut. Failed renames can already be simulated, but not a sudden death at a chosen rename. We need that, so the tests can prove an interrupted export never leaves mixed or lost tables.

Right now the platform layer has two test hooks. FailNthWriteForTesting and FailNthRenameForTesting arm counters, and internal::WriteMustFail and RenameMustFail count down to make the n-th operation report failure. A reported failure runs the normal error path, so cleanup and rollback code still runs. That is not what a power cut does. To test recovery after a half-done commit, the process has to stop dead at the n-th rename. I'll add a third counter, set through a new DieAtNthRenameForTesting and declared next to the others in the header. Inside RenameMustFail, when that counter reaches zero, the process calls std::_Exit(9).

I choose _Exit, not exit or abort, so that no atexit handlers, destructors or stream flushes run, which is closer to a real cut. I put the check in RenameMustFail because every rename already passes through there. The die check comes before the fail check, so when both fall due at the same rename, dying wins. The test forks a child, arms the hook there, runs an export and then calls _exit(0). The parent treats exit status 9 as "it died". It should then check that the work folder's tables are entirely the old set or entirely the new set, for each n.